The trailing comments on the three accumulator declarations in BlockSums (sums, prefixes, weighted) are spaced inconsistently with the project's formatting style. Align them the way the formatter expects, so the file stays clean under formatting checks and future edits produce no noise.

BlockSums sets up three SSE accumulators, sums, prefixes and weighted, each starting at zero and each with a trailing comment that explains what it holds: the plain sum in two 64-bit halves, the summed prefixes before each group, and the weighted group sums in four 32-bit lanes. The comments are padded to sit two spaces past the longest declaration before the double slash. The project's formatting rules probably want a single space after the longest declaration, so the comment column is off by one. Running the formatter over this block would rewrite it anyway, which clutters unrelated work.

I only adjust the whitespace before each comment and leave the declarations and the comment text alone. The loop, the weights and the arithmetic stay the same, so behaviour cannot shift. I am not reflowing or rewording the comments, because they are accurate as written. Existing checksum tests only need to keep passing. A formatting check is the thing that should catch this if it drifts again.